An ItemMarkerTiler keeps a raw pointer to its ModelHelper. That helper usually belongs to the model, so when the model is deleted first, the tiler and the widget that uses it go on holding a dangling pointer. Any later marker or group query, selection, or drag then touches freed memory. The wanted outcome is that a tiler which outlives its helper simply reports no markers. Callers should be able to tell that the helper is gone.

Today the tiler stores `ModelHelper *m_modelHelper` and uses it without checks. `ensureMarkers` calls `m_modelHelper->model()`, `groupsAtLevel` calls `selectionModel()`, and the inline `modelHelper()` hands the raw pointer to the widget. The helper is typically parented to the model, so deleting the model destroys the helper behind the tiler's back. I could require owners to tear the tiler down first, but the ownership runs the other way in practice. Using a QPointer makes the pointer go null on its own. I also connect the helper's `destroyed` signal to `invalidate`, so cached markers and levels get rebuilt empty rather than served stale. The two use sites in the tiler then need null guards. `modelHelper()` moves out of line, and the header should document that it returns null once the helper is gone.

Callers in the widget that dereference `modelHelper()` also need guards: `selectGroup`, the movable check in `mouseMoveEvent`, and `onIndicesMoved` on release. `connectModel` probably still needs a look for the same assumption. The test should build a model and its helper, create a tiler, and check it sees one marker. After deleting the model it should check that `modelHelper()` is null, `markerCount()` is zero and `groupsAtLevel` is empty.